Feeding the input-script loader a large or garbage file can flood the log with malformed-line reports. Raw control bytes from those lines get echoed into the log, and one huge line or file gets read without bound. Reports should stay readable and bounded, and oversized input should be reported and skipped.

Right now InputScript::Parse splits the text on '\n', strips a trailing '\r', and reports each malformed line with its line number, verbatim, then skips it. There is no cap on how many reports go out. A line's bytes, including control characters, go straight into the message. Nothing limits how long a line or the file can be. A binary file passed by mistake therefore becomes an unbounded, unreadable log. I'm moving line handling into a small helper. It escapes control bytes, 0x7F and backslash as \xNN. It stops reporting after 100 lines and then adds a single count line in Finish. It treats a line over kMaxInputScriptLine (4096) bytes as one report that shows a 64-byte escaped prefix. The file reader stops at kMaxInputScriptBytes (4 MiB) and reports the remainder as ignored.

Both limits go in the header so the reader and tests can refer to them, and the header comment needs to describe the new behaviour. Line numbering has to stay correct across skipped lines. Sorting by frame stays stable. Tests should pin down the escape format, the exact 100-report cutoff and the trailing count, the overlong-line message, and truncation at the file limit.